The source files do not follow one consistent formatting style. Include order, line wrapping, brace placement for short functions, switch case layout and comment alignment vary from file to file, and some lines run past the width the rest of the code uses. I want the tree, including the orientation tests, brought into a single style that the project's formatter reproduces exactly. That way later changes show only real edits, and a formatting check can be trusted. Behaviour must stay the same.

In the orientation test file the includes start with platform/ExifOrientation.h and then platform/OrientPicture.h. The file tests OrientPicture, so that header probably counts as its main header and belongs first. Putting it first also checks that it compiles on its own. The call inside Exif that inserts the 'M','M' or 'I','I' byte order marker is one line that runs past the column limit, so it needs wrapping. The cases table in EveryOrientationStandsTheStoredPictureUpright has one entry per line, and the formatter's bin-packing of braced lists joins them into fewer, wider rows. Other files need the same treatment. One-line function bodies such as JsonBool, IgnoreMessage and Scale get their braces on separate lines. Short case labels go on one line. Trailing comments in SavedGameHeader get realigned, long signatures are joined back up to the wider limit, and include blocks are sorted.

I run the formatter over every file instead of fixing lines by hand. Hand edits would drift again, and a tool pass is reproducible. I accept the denser three-row orientation table rather than fencing it off from the formatter. Each entry is still readable as orientation, width, height and the stored pixels, and exceptions would weaken the rule that the tool's output is the truth.

The main risk is a change in meaning. Reordering includes can expose a header that relied on something included before it, so the build has to be checked after the pass. The test expectations, the Exif byte layout and the pixel tables have to come out token for token identical. No new test is needed. The existing tests should still pass, and a fresh formatter run should leave nothing to change.